Running a production plan is slow when it has many formulas. Each formula is loaded and formulated one after another. The catalogue compositions, the price history and the formula data are all read again for every formula, even when several formulas share ingredients.

Loading should take much less time and give exactly the same results: the same shares, figures, price dates and refusal messages. A plan should still stop with the same message at the first formula that cannot be loaded or formulated. The reformulation worklist makes the same per-formula calls and should benefit in the same way.

Today `loadFormulas` walks `plan.formulas` and calls `optimizer::formulateStored(db, id, options)` once for each formula. That call loads the formula and reads the catalogue for it. After it, `latestPriceChange` calls `catalog::lastPrices` for every ingredient, so an ingredient that appears in five formulas is queried five times. `tableauBlend(*pf.ws, db)` reads the compositions again for the LP, and after the plan is solved `writePlannedMix` reads them a third time through `actuResultados(ws, db)`. None of these reads happens inside a transaction, so SQLite probably takes its file lock for every statement. I expect that locking, more than the queries themselves, is where most of the time goes.

I will use the batch `formulateStored(db, ids, options, formulated)` overload. It loads all the formulas together and reads today's compositions once for the union of their ingredients and nutrients. Each `StoredRun` then carries its own restricted `compositions`. I keep those per formula in a vector parallel to `run.formulas`. They feed `tableauBlend` and, later, `writePlannedMix`, which gains an optional compositions parameter. When `compositions` is empty, because the batch read hit a `StoredValueError`, both calls fall back to reading from `db` as they do now.

I could simply wrap the old loop in a transaction, and that alone would cut the lock cost. It would still repeat every catalogue read, and it would not let the worklist share the work. So I do both: I fill `ids` with the chosen formula ids first (the newest id when prices are `Current`), then call the batch function, and I hold one `store::Database::Transaction` around the whole load. Only reads run inside it, so if `commit` throws a `StoreError` I can ignore it without losing anything. The check on `loaded` happens after the commit attempt, so the transaction always ends before `formulatePlan` returns.

The plan must still stop at the first unusable formula without formulating the rest. I pass a `usable` predicate that rejects a refusal and the `PrecheckFailed`, `NotStandard` and `Invalid` outcomes. This mirrors the outcomes that the existing switch in the loop turns into a failure, and the two must stay in sync. The header says only the runs done are returned, and I still need to check that the run which got false is among them. If it were dropped, the loop over `formulated` would end early and return true with fewer formulas than the plan. Because that vector can be shorter than the plan, I index `rows` and `plan.formulas` by the same `k` to get `version` and `cantidad`, and never index past `formulated.size()`.

For the price dates, `latestPriceChange` takes a map from ingredient id to its newest valid price date. The map is filled on first sight, so each ingredient's history is read once per plan. An ingredient with no valid entry is stored as an empty optional, so it is not queried again either. The result must equal the old maximum over all ingredients.

A test should run a plan whose formulas share ingredients, with both `Current` and saved prices. It should check that the shares, `header.figures` and `fechaPrecios` match what a formula-by-formula run gives. It should also cover a plan where a middle formula is refused or fails its precheck: the message must be the same, `run.formulas` must end up empty, and the later formulas must not be formulated. Finally, it should cover the path where the batch composition read fails and each formulation falls back to reading on its own.